Two tests in the window test program start a child copy of themselves and each repeats its own launch, wait and exit-status logic, in slightly different ways. The quit-while-waiting child also writes "went on after the wait" to standard output, and its test reads the merged output to detect it. This is odd in a program that otherwise insists on nothing being printed. I want both tests to judge a child by its exit code alone, with a crash or a child that never finishes counted as a failure, and with no text from the child needed.

Right now quitExitAndCloseEndTheProgramAlsoInsideAWait loops over "quit", "exit", "close" and "run". For each one it builds a QProcess with merged channels and starts the application with --quit-while-waiting=how. It waits up to 20000 ms, checks that the output does not contain "went on", and then requires a normal exit with code 0. The module-less test further down builds its own QProcess on a copied binary with --without-modules. It waits the same 20000 ms and compares "exit code on normal exit, else -1" against 0. These are two copies of the same idea, and only the second one boils things down to a single comparable number.

The output check is redundant. In quit_while_waiting, the path that "went on after the wait" already ends with std::_Exit(3), so a non-zero exit code says the same thing as the printed line. Keeping the puts only adds a write to stdout from a test binary. Some of its tests, probably the sound ones, insist on silence. So I drop the puts, leave a comment beside _Exit(3), and stop reading the child's output.

I am adding a small free function, exit_code_of. It takes the argument and an optional program path, defaulting to QCoreApplication::applicationFilePath(), so the copied-binary test can pass its copy. It starts the child, waits 20000 ms, and returns the exit code only if the child finished and exited normally, otherwise -1. Folding the timeout into -1 instead of a separate QVERIFY is fine. Exit code 0 is what both callers want, so the timeout still fails the test. With QVERIFY2 the failing "how" still shows up in the message. A timed-out child is cleaned up by the QProcess destructor, as it is today. I put the function next to the other test helpers, before quit_while_waiting's neighbours, so both test slots can use it. While nearby I also split the long 200-iteration play_sound loop onto two lines. That is only layout.

The tests should pin down that every quit path ends the child with exit code exactly 0, since 3 means it ran past the wait and -1 means a crash or a hang. The module-less copy must also still exit 0 when a broken vellox-sound.so sits beside it.